In the cards window, dragging selected saves out to Explorer or another program does nothing, because the drag handler is empty. Users should be able to select one or more saves and drag them straight out as PSU files, the same way an export would write them. The files must be real and complete by the time a drop target asks for them. Temporary copies should not pile up on disk. If writing fails, the user should see the usual export-failed message rather than a silent no-op.

Right now beginDrag is an empty function, so starting a drag from the list does nothing. The header already has a dragFiles_ member, probably meant to keep a file we drag out from being imported again if it is dropped back on us. The model already knows how to write saves through exportSaves with a container kind, a folder, a conflict callback and an error string, so the drag can reuse that path. The alternative of producing file contents lazily through a virtual-file data object is much more work. A drop target is free to copy whenever it likes, so writing the files before handing them to dragFilesOut is simpler and dependable.

The files need somewhere to live. I create a fresh folder under GetTempPathW, named from the process id, the count of drags so far, and an attempt number. I only accept a name whose path is currently missing and that makeFolder can create, so a folder left behind by another run is never reused. If GetTempPathW returns zero or more than MAX_PATH, I give up. The same happens if no attempt succeeds, which is capped at 100. Each folder goes into a new dragFolders_ list, and the destructor calls removeTree on each one. That means the files last for the whole session, which covers slow drop targets, and they are cleaned up at exit.

During the write and the drag I set busy_ so the disk check waits. The conflict callback returns false, since the folder is fresh and nothing should clash. dragFiles_ holds the written paths only while dragFilesOut runs, then it is cleared. On failure I show IDS_EXPORT_FAILED with the error filled in. Nothing happens at all when no rows are selected or the source kind is None. A test should check these things:
- that PSU files appear in a new folder under temp before the drop;
- that dropping back on the window does not import them again;
- that the folders are gone after the window is destroyed.